Message lines currently break in the middle of a word or a bracketed name whenever the width runs out there, even when an earlier break point would keep it whole. Such breaks read badly. Words and names in 『』 should stay on one line whenever the width allows.

The line breaker already follows the kinsoku rules that the table in kBreaks pins down. A closing bracket may not start a line, an opening bracket may not end one, and a number stays whole, so "記録 2026/12/31" breaks after "記録 ". A word gets no such protection. At 144 the breaker probably fills the line with as many characters of "ゼルダケ入り万能酵母" as fit, cutting "万能酵母" apart. For "名は『ゼルバ』です" at 96 it only backs off far enough that "』" does not start the next line, leaving "名は『ゼル" and splitting the name. The wanted first lines are "ゼルダケ入り" and "名は".

To do this the breaker has to know where a word or a bracketed span starts and ends. That may mean new segmentation data or rules elsewhere, and I still need to look at how numbers are kept whole today, since extending that mechanism is probably the natural route. The fallback must not change. When no earlier break point exists, the line still keeps everything that fits, as the ァァァ and ソース cases require. I am adding one case for a word and one for a bracketed name next to the existing bracket and number cases. Together with the existing ァァァ and ソース cases they pin down both the new preference and the unchanged fallback.